The test of TForm3's refresh coalescing can fail or pass for the wrong reason. It waits 60 ms while processing events, so Timer1 can tick in that window, and its check on remaining time is too loose to catch a restart. It should check the coalescing reliably.

Today the test calls requestRefresh, then QTest::qWait(60), reads remainingTime and only asserts it is below 100. qWait processes events, so on a slow or coarse-timer machine Timer1 can fire during the wait. After that the timer is inactive, remainingTime reads as -1, and the second requestRefresh starts it again. The later checks can then see a fresh timer or a second tick. The bound of "below 100" also barely tells a running timer from a restarted one.

I'll replace the wait with QTest::qSleep(40). It blocks without dispatching events, so the timer cannot tick during it. It must still be active with about 60 ms left. I allow up to 65, since a coarse timer may run about 5% late, and require at least 0, which also rules out the -1 an inactive timer returns. A restarted timer would be back near 100. After the second requestRefresh I will also assert Timer1 is active, before checking that remainingTime did not grow. The existing checks stay: exactly one tick, then the timer is inactive. The QVERIFY2 message prints the actual remaining value when the check fails.